A page of a printer that could not open its own settings catalogue (for example, because there was no memory for the record) still finds, at Set All, the catalogue that another page of the same printer has open, and sends from it. Its job then depends on a record it never opened and that the other page may close at any moment. A page without a catalogue of its own should refuse to send instead. Each page should hold and release only what it opened. A printer name too long for the buffer should open nothing at all, rather than an empty catalogue.

Today a page opens its catalogue with OpenCatalogue by printer name and later reaches it through CurrentCatalogue or FindCatalogue. The registry is keyed by name, so a page whose own open failed can look up the name at Set All and pick up whatever record another page of that printer has registered. The reliability test APageWithoutCatalogueWhileAnotherOfItsPrinterCloses shows this as intended: it expects `sent` to be greater than zero and says the record must outlive every operation that uses it. That is the problem. The first page never took a reference, so its Set All races the second page's open/close loop and can use a record it has no claim on.

The cause is that a page's link to its catalogue is only a name plus an implicit "current" one, not something the page holds. I plan to give each page an owned handle, PageCatalogue, returned by OpenPageCatalogue. It is empty when the open fails, `get()` returns the record, and `reset()` releases the page's reference. A page whose handle is empty refuses Set All and never falls back to a lookup by name. Making FindCatalogue refuse during a race would leave the name-based fallback in place. Counting borrowers would keep the fallback too, along with its lifetime questions. The handle removes the fallback.

Set All also reads CurrentValue out of the shared record while it encodes. So AllItemsText and BuildAllItemsJob get overloads that take an ItemValues snapshot, and CurrentValuesOf copies the values out. The job is then built from values taken at one moment, not read item by item while another thread might change them. The old single-argument forms stay and now call the snapshot form.

Opening also changes order. The test now has to fail the second heap allocation, not the first, to hit the catalogue record, because the record now comes after the spooler's driver answer. Probably the record is allocated only once the name has been located. That fits the location tests. For names of 259 characters and longer ones beginning with them, OpenCatalogue should return `c.located`, and when it is false OpenCatalogueCount must stay at zero. The old behaviour handed such a page an empty catalogue. Those tests also drop CurrentCatalogue and read SectionCount through FindCatalogue after checking it is not null.

In ASlowSpoolerHoldsUpOnlyItsOwnPage, the two stalled and racing opens of the slow printer each hold a PageCatalogue. The second page registers first, and the stalled page's own load is dropped in favour of it, so both handles must point to the same record. After `slowFirst.reset()` the record must still be found, because the second handle holds it. After `slowSecond.reset()` and the quick printer's release by name, the count goes back to zero. A quick lookup and a second page must still finish within the ten-second wait while the spooler is stalled.

The tests should pin down several things. In the shared-printer race, `sent` must be exactly zero and `refused` greater than zero. `wrong` must stay zero: the page exists but there is no open catalogue at construction. Every record must be gone at the end, so FindCatalogue returns null and the count is zero. The handle must release exactly one reference, and refusal at the name limit must leave no registry entry or printer handle open. The page code itself still needs a look, so that every Set All path uses the page's handle and never a lookup by name.